A task that is deleted while it is writing to or reading from a mailbox can leave the message heap damaged. If a writer is removed after its message has been allocated but before that message is queued or freed, the memory is lost. The same happens to a reader removed after it has taken a message but before it has freed it. Systems that delete tasks while traffic is flowing slowly run out of message memory. The mailbox should stay usable however its writers and readers are deleted, so that a later write still reaches a reader.

Today WriteMailBox and WriteIfRoom call NewMessage first. Only afterwards do they construct a unique_lock on box->lock. From then on the message is either appended or, when the box is closed or full, handed to FreeMessage under or after that lock. Between the allocation returning and the lock being taken there is a window where the message belongs to no one but the writer's stack. As I understand it, a task is not deleted while it holds a GuardedMutex or sits inside a platform lock region. If the writer is deleted in that window, its message is never queued and never freed. The reader has the same shape in reverse. TakeMessage pulls the message off the queue with TakeFirst and unlocks. ReadMailBox then runs Deliver and FreeMessage with nothing protecting it, so a reader deleted in between strands the message.

For the writers I want allocation and lock acquisition to happen inside one platform::RegionGuard. I'll put that in a helper that takes the deferred unique_lock, calls NewMessage, and locks only if the allocation succeeded. Once the lock is held, the guarded mutex carries the protection until the message is appended or the code decides to free it. Both writers then construct the lock with std::defer_lock before allocating, instead of after.

I could instead take box->lock before calling NewMessage. But that holds the box lock across the allocation, which lengthens contention on the hot path, and NewMessage may itself need box state that is guarded by that lock. Keeping the allocation outside the lock while closing the gap with a region is the smaller change.

On the reading side, TakeMessage calls platform::region_enter() while it still holds the lock, just before unlocking, and only on the eOK path. ReadMailBox calls region_leave() after FreeMessage. That way a reader cannot vanish between dequeue and free. The contract becomes asymmetric, so I'll say in TakeMessage's comment that eOK leaves the caller inside a region. Every early return that is not eOK must not enter one. Any other caller of TakeMessage, if there is one, needs a look so it leaves the region too.

Edge cases. When NewMessage returns null, the helper returns without locking and the region guard has already been left. So the existing out-of-memory paths stay as they are: the DisplayDebug message in WriteMailBox, and kFull in WriteIfRoom. The early HasRoom check in WriteIfRoom happens before any allocation and is unaffected. The later paths that unlock and then call FreeMessage run after the region has ended. I should check that a deletion deferred by the guarded mutex cannot land between lock.unlock() and FreeMessage there. If it can, that gap needs the same treatment.

The existing test, WritersDeletedWhileAllocatingLeaveTheHeapUsable, should keep proving that after many writers are deleted mid-write, a final WriteText still reaches the reader. Its reader loops on a stop flag and reads into the local `read` counter. I'll make it loop forever and end the test with DeleteTestTasks, so the reader is gone before `read` goes out of scope. Deleting the reader that way also exercises the new region on the reading side.